The test helpers call a generator's description of a synthetic ZSB import file a "spec", as in ZsbSpec, SmallSpec and local `spec` variables. "Spec" reads like a specification the importer must meet, when the object is really the set of ingredients used to build a test file. The naming should say that plainly and be used the same way in every test file that generates ZSB text.

In this damaged-input test file, DamageSpec builds a ZsbSpec from SmallSpec for a type code and sets two taps, one 'h' and one 'l' marked true. Both fuzz tests feed it through MakeZsbText. The damaged-records test serializes the imported model at three versions. The cut-or-damaged test truncates the text after every line. The type is being renamed to ZsbRecipe and the shared helper in the common test header to SmallRecipe, so this file has to follow or it won't compile. I'll rename DamageSpec to DamageRecipe and its local variable to match, so the file keeps one vocabulary and no "spec" is left to mislead a reader. Keeping a type alias for the old name is possible, but then both words would stay in use, which defeats the point.

The rename also runs through the import, model-record and generator tests, including ApplyZsbUnitOverrides callers and ZsbUnitResponse arguments. The helper's comment now says "recipe" as well. Field names such as taps, units, axes and countLines stay as they are, and so do all values and seeds. No behaviour changes: the rng seeds 4711 and 815, the type-code range 0 to 8 and the version list are untouched, so the existing assertions stay the proof. I still need to grep the rest of the project, including the generator tool, for any leftover ZsbSpec or SmallSpec uses.